When the main window is destroyed before its child feature windows (shutdown, key-off, key-volume, easy-login, sync), those children still point at it as their host. Unloading a child afterwards reaches into a freed window. The children should stop reporting to the main window once it is gone.

Right now frmMain takes its child forms by reference through FeatureWindows. Once shown, each child has frmMain as its Host(), but nothing clears that link when frmMain goes away. Because the children are built first, they outlive the window. Any later call such as Unload() on a child then reports to a dangling host. The fix belongs in frmMain, since it is the object whose lifetime ends. I'll give it an override destructor that walks the five children and calls SetHost(nullptr). It only does this where Host() is still this, so a child that has since been attached to some other host is left alone. The header also needs the destructor declared.

The test should build frmMain on the heap with make_unique, call Show so the children pick it up as host, and then reset the pointer. For every child it should expect Host() to be nullptr, tagging each failure with the child's Caption(). It should also call Unload(), which would otherwise reach the freed window under a sanitizer. The test needs <memory> included.